The record grid reads the detalization table one row at a time, with no coordination against other programs writing the same table. While another program writes it, the grid can block the interface or show inconsistent rows. It should keep responding in that case, show rows it cannot read yet as empty, and fill them in shortly after.

Today RowTexts keeps only the texts of the last row read in cachedRow_ and cachedTexts_. On a miss it remembers the table's Position, calls GoToPosition to reach the row, collects each FieldText, and moves back. Every painted row therefore repositions the table separately, and nothing holds the table while that happens. I want each read under a TableReadHold. Taking a hold per row would cost too much, so I am switching to a page of kPageRows rows aligned to a multiple of that size and reading the whole page under one hold.

The hold waits only kPageWait. If it fails, the row returns the shared empty kNoTexts, and RetryLater arms a single QTimer. When it fires, it clears the cache and emits dataChanged over the whole grid. The retrying_ flag stops the timer from being armed more than once. Because RowTexts is const, the new members are mutable and RetryLater has to const_cast. There are two edge cases. The last page stops at rows_, and the saved position is restored only if it is still below RecordCount. A test should check that one hold covers a full page, that a held-off write shows empty rows, and that a single dataChanged follows.